The web dialog test creates a temporary directory under /tmp for each run and never deletes it, so repeated test runs leave stale lp-webdlg-* folders behind. The directory should be removed automatically when the test process exits, so that running tests leaves /tmp clean.

Today the WebDialogTest fixture builds a function-local static string from mkdtemp on a "/tmp/lp-webdlg-XXXXXX" template. It then points XDG_DATA_HOME and HOME at that directory for the headless backend. Nothing removes the directory, so every process run leaves one behind. Because the static is initialized once per process, the cleanup only needs to be registered once, inside the same initializer lambda. I plan to use std::atexit with std::filesystem::remove_all, which also handles whatever the dialog writes into the directory.

The atexit callback has to be captureless to convert to a function pointer, so the path has to live in a static that the callback can name. A static local inside the lambda does this, and the lambda returns a copy for the outer static. The GTK test fixture needs the same cleanup, and it also sets up more XDG folders, so I'm handling that in step with this one. A test check is simple: after the process exits, no lp-webdlg-* directory remains in /tmp.